The operations-log date test carries a small date-building helper that only one test uses. Its case table sits inside clang-format off/on markers, so the formatter never touches it. A reader has to jump between the helper and the loop to see what date is built, and the hand-kept layout drifts from the project style. Part of a wider tidy-up of the tests, this one should read top to bottom and be formatted like everything else.

Right now the test builds each std::tm through the file-level Date(day, month, year) helper. The helper zero-fills a struct and sets tm_mday to day, tm_mon to month minus one and tm_year to year minus 1900. Nothing else in the test uses it. The twelve cases, one per month, sit between clang-format off and on comments with a hand-made three-per-line layout. The loop is a single line that calls FormatLogDate(Date(...)) inside EXPECT_EQ.

I want to inline the helper into the loop body so the offsets sit right beside the expectation. The struct must still be value-initialised with std::tm date{} so the fields I don't set stay zero, and the minus one and minus 1900 must stay exactly as they are. Moving the helper into a lambda would keep the indirection for no gain. Keeping the free function only makes sense if other tests will need it, and none do. I'll drop the clang-format markers and let the formatter lay out the table. Its column-aligned three-per-row form reads as well as the hand layout did. I'm doing the same kind of cleanup in the nearby test files: folding one-use helpers and fixtures into their only caller, and dropping needless format guards there too.

The cases themselves don't change. Each month still maps to its three-letter English name with a zero-padded day, checked without any dependence on the locale. So the test pins down the same behaviour as before, only in a more direct form.